When git runs are cancelled through stopAll, a run that gets killed can sometimes come back looking like it finished normally instead of reporting that it was stopped. Every run cut off by stopAll should reliably report being stopped, so callers never mistake truncated output for a completed git command.

Right now stopAll takes the mutex, sets stopped_, sends SIGKILL to each process group in running_ with killpg, and only after that writes to the stopSignal_ eventfd. Killing first closes the child's pipes, so a reader blocked on output can see end of stream before it sees the stop signal. It then takes the kill-induced EOF as a normal finish and reports success on partial output. The fix is ordering: write to stopSignal_ first so readers are woken and already know a stop is underway, then kill. The killpg on unreaped leaders still targets the right groups, since nothing reaps them while we hold the lock.

I keep the existing stopped_ flag and eventfd rather than adding a new mechanism; only the order changes. Whether each reader checks the signal before trusting EOF still needs a look in the read loop. A test should start a long-running command that writes output, call stopAll, and assert that the result says it was stopped, not completed, across many repetitions.